Picking two different database files that happen to share a name in different directories (a production file and its reference copy) is treated as "the same file" and refused. Only a file reached two ways, for example through a link, should count as the same database. Real pairs should be compared.

This test file checks when the comparison is refused as "the same file". One data row, "same name in another directory", picks a.gdb on the left and other/a.gdb on the right, and expects `same`. That pins down the old rule, where an equal file name counts as an equal database. The rule is wrong. A production file and its reference copy share a name on purpose, and the other tests now expect such a pair to be compared normally, with both headers naming STOCK.GDB or RAKTAR.GDB. So that row can no longer expect a refusal.

I am replacing it with a case that really is one file reached another way. In initTestCase I create a symlink other/link.gdb pointing to a.gdb, checking the result with QVERIFY. The row "the same file through a link" then pairs a.gdb with other/link.gdb and still expects `same`. This keeps the directory switch in the row, but what it exercises is file identity, not name equality. The code that decides "same" probably now has to compare resolved files rather than names, and that logic still needs a look. The "the same file" row stays as it is.